When an Intel HEX file loads but some of its records are damaged, the programmer window has no way to tell the user. Today it only has an error box. The user should get a warning they must read before going on, because the image may be incomplete. Tests need to be able to capture that warning's text too.

Right now TApplication has only ShowException for failures. It routes through g_reporter when one is set, and that is how tests catch the message instead of a modal box. The form's loader is going to report damaged records after a load that otherwise succeeds, and that is not an error. The image was accepted and the title, view and checksum have changed. So it should appear as a warning and not go through ShowException.

I'll add ShowWarning along with its own reporter, g_warningReporter, which uses the same ErrorReporter type. It checks the reporter first. If there is no qApp it prints to stderr with fprintf. Otherwise it shows QMessageBox::warning over the active window with the "AT89C2051  Programmer" title. I'm keeping the warning reporter separate from the error one, so a test can assert that a damaged-record load produced warnings and no errors. The test fixture sets both reporters in init and clears both in cleanup, so nothing leaks between tests.